When a recording cannot be read, the error message does not say which file caused it. The reader's error (for example a bad line excerpt) is printed without the path. This makes errors hard to trace when a script processes many files. Read errors should name the file they came from. The usage text should also say what the tool prints on success: a JSON object with characteristic values, spectral shares and standard measures.

In Run, the TDataList is built inside an immediately invoked lambda. For a COP file the lambda returns ReadCopRecording(in). Otherwise it first fills a TConversionParams, either with the four zero values marked valid or with the device type (default 0), and then returns ReadRawRecording(in, params). Whatever TOstivError either reader throws goes up unchanged, so the user sees the reader's text with no file name. The "cannot be opened" and "fewer than two values" messages already carry o.path. I'll move the building of params out of the lambda, ahead of it. That leaves the lambda body as a single choice between the two readers, wrapped in a try that catches TOstivError and rethrows it with o.path and ": " put in front of e.what(). Building params in the COP case is harmless, because ReadCopRecording ignores it.

I catch only TOstivError. Usage errors and other exceptions keep their own paths. The later TOstivError from the too-short check stays outside the try, so it is not prefixed twice. The exact wording the readers produce for their excerpts probably still needs a look elsewhere. A test should feed a malformed file and check that the message starts with the path, and that a valid file behaves as before. I'll also add one line to kUsage describing the JSON output.